The tests and benches still reach the ledger through `ledger/datastore.hpp` and the `DataStore` type, which bundles the application state with the data layer. The test support should get its own handle on an open ledger day, under a common test header. Fixtures should use that handle, so they stop leaning on the application-state object and stay readable as it changes.

Right now this fixture includes `ledger/datastore.hpp` and keeps a `DataStore` member built by `openDay`. `onDisk()` opens a second `DataStore` through `ledger.open(2001, kCourse, 0)` to read back `kaisai` and `races`. `LedgerBuilder::open`, `makeLedger`, `appendMeeting`, the CLI and print tests, the import fixtures and the window bench all pass `DataStore` around the same way. The support header's comment even says it writes "through the data layer of the application state". I want test code to name one cursor type that stands for "a year, course and shown day opened on a ledger root". Then the fixtures don't depend on whatever the application's store becomes.

I'll add `LedgerCursor` in `common/ledger_cursor.hpp` and switch every test and bench user to it. That means `LedgerBuilder::open`, the helpers, `RaceLedger`'s `ds()` accessor with its own member, and this fixture's member, `openDay` and `onDisk`. The members tests touch (`year`, `course`, `kaisai`, `races`, `nenji`, `meetingCount`, `loadYears`, `countMeetings`, `fs()`, `root()`, `shown()`) and the default and root constructors all have to keep working. Functions such as `shushiJob` and `shownKey` must still accept the cursor, which probably means it derives from or is `DataStore`; that still needs a look. The existing tests staying green is the check, plus the bench still building.